The line list still takes and returns plain ints for line numbers, while the editing engine works with typed line indices and columns. Every call from the engine has to unwrap its typed values, and offset-to-position lookups hand back raw pairs that the engine then rebuilds. Nothing in the type system stops a line number from being passed where a count or column belongs. The line list and the engine should agree on the typed line indices end to end, with behaviour unchanged: same offsets, same positions, same line mapping after edits, same undo of line breaks.

Today the engine holds `LineIndex`, `ByteColumn` and `TextOffset` values but talks to the string list in ints. `LineText` passes `line.Value()` to `lines.Get`. `DisplayCheckpoints` and `CharCheckpoints` pass `line.Value()` to `Of`. `OffsetOf` calls `LineStartOffset(valid.line.Value(), 2)`, adds the column and wraps the result in a `TextOffset`. `PositionOf` calls `PositionOfOffset(offset.Value(), 2)`, reads back a `TSynEditStringList::Position` and rebuilds it with `MakePosition`. `MapLine` copies the line into an int, does the arithmetic, then wraps it again. Each of these steps drops and restores the type, and each is a place where a count could be swapped for an index without the compiler noticing.

The list is moving to `LineIndex` in its own API: `Get`, `Put`, `ReplaceInLine`, `CutLine`, `Insert`, `TSynLinesChange::index` and `TSynLineBreakMark::line`. The engine therefore has to stop unwrapping. The typed values go straight through to `Get`, `SetLineBreakMarks` and the checkpoint caches. `LineBreakMarks` gets `LineIndex(0)` and `LineIndex(lines.Count())`; the second argument is one past the last line, so it is a bound, not a line that has to exist. Probably the list checks it as an end bound rather than with `CheckIndex`, and I still need to confirm that. For offsets, `LineStartOffset` taking a `LineIndex` and returning a typed offset lets `OffsetOf` just add `valid.column.Value()`. `PositionOfOffset` returning a `BufferPosition` lets `PositionOf` clamp it directly.

The literal `2` both calls passed is probably the CR LF break width of the joined text. I have to make sure the typed overloads use the same width by default. Otherwise offsets shift by one byte per line, which no compile error would catch.

I could keep int overloads alongside the typed ones and convert at the boundary, but that leaves two ways to call everything and keeps the mix-up possible. Doing the arithmetic in the typed domain is better. In `MapLine`, the index is compared with `change.index + change.removed`, shifted by the inserted minus removed count, and an offset inside the span is formed as `line - change.index`. That relies on LineIndex plus int giving a LineIndex and LineIndex minus LineIndex giving an int. The final clamp to zero through `LineCount() - 1` still goes through `Value()`, because `std::clamp` needs one type. `LinesChanged` can compare `editStart->line` with `change.index` directly now that both are `LineIndex`.

There are edge cases. `MapLine` with `inserted` of zero uses `std::max(change.inserted - 1, 0)`, so lines inside a removed span land on `change.index`. A shift can go negative or past the end before the clamp, so the typed addition must not reject out-of-range intermediate values. A whole-text change reports index zero. `OffsetOf` on an empty list still returns `TextOffset(0)` before touching the list. The saturation guard in `DisplayCheckpoints` stays as it is.

Beyond this file, everything that builds a `TSynLinesChange`, reads break marks or scans lines needs the same treatment. That includes the coalescing of pending changes and the highlighter rescan loops.

Tests should pin down that `OffsetOf` and `PositionOf` round-trip on multi-line text with the same values as before. They should also cover `MapLine` for lines before, inside and after a replaced span, including spans that are fully removed, and line-break marks restored on undo after `ConvertLineBreaks` and `ReplaceAllText`.